The IMAP4 session keeps its dialogue state as a bare integer. The only guide to its meaning is a comment (0 not authenticated, 1 authenticated, 2 folder selected). Each command checks its own word count and the state it needs, and every protocol session carries its own copy of helpers such as raw sending. The IMAP session should follow the same table-driven command handling the other protocol sessions are moving to. The state values seen in the log and by scripts must stay as they are. The point is to make the state rules and argument checks easy to read and hard to get wrong.

Today ImapState is a plain int, and Arguments takes both a word count and a required state, so every handler mixes two checks: how many words it got and whether the session is authenticated or has a folder selected. Dispatch then routes by command name. POP3 and SMTP are both getting named state enums and a shared command table that checks state before it calls a handler. IMAP should match them.

I'll make the state a named enum, ImapStateValue, based on int. Its members are isNotAuthenticated, isAuthenticated and isSelected. They keep the values 0, 1 and 2, because the log and scripts read those numbers and must not see a change. Arguments will then check only the word count. The state check moves into the table entry for each command, so a state rule sits next to the command it guards instead of inside the handler. Handlers take different shapes: one word, two words, or no words at all. Rather than write a wrapper by hand for each command, I'll add small member templates, OneWord, TwoWords and AnyWords. They check the word count and then forward to the real handler, so the table can store entries with one uniform signature. The read loop splits out into ServeCommands. SendRaw goes away here, probably in favour of the base session's version, which I still need to confirm.

In the source file, Start should use the base class's wait-and-serve helper. The local helpers that now belong to the core go away, along with the unused errno include. Tests should pin down a few things. Commands given in the wrong state still get the same refusal. A wrong word count still gets "BADa". The logged state numbers do not change.